The tests for setting a mix at the cursor depth check the resulting gas shares one field at a time, and they do not do it consistently. Some checks look only at O2, or at O2 and N2, so a wrong helium share, or a trimix mix that is partly changed when it should be left alone, would go unnoticed. When a check fails, the message shows one number and not the whole mix. Each mix check in these tests should cover all three shares together and show the complete mix when it fails.

In MixKeysAtTheCursorDepth, the tests for SetConstantPpO2MixAtCursor and SetBestMixAtCursor compare ws().mix field by field. The first constant-ppO2 case checks o2 and n2 but not he. The trimix case, where the function refuses and shows a box containing "nicht mit Trimix", checks only that o2 is still "21", so it would not catch the n2 or he fields being changed. The SetBestMixAtCursor cases at Y(3), Y(50) and Y(60) spell out the shares in two or three separate assertions each. A failure in any of them reports a single field, which makes it harder to see which mix was actually produced.

I am adding a small helper, Shares, in the test file's anonymous namespace. It joins o2, n2 and he with single spaces, so one EXPECT_EQ compares the whole mix against a string such as "46.14 53.86 0". I could add an equality operator for GasMixFields instead, but that would touch production types only for the tests, and gtest would print the struct poorly unless a printer were also added. A joined string prints readably and keeps the field values exactly as the code formats them, which is the thing under test here (for example "22.4" and "7.3").

For the expected strings I use values the test already asserts or the values set just before the call. The first constant-ppO2 case now also requires he to be "0". The trimix refusal now requires the full "21 40 39" to be left in place. The Y(50) case gains he "0". The Y(60) case keeps "22.4 70.2 7.3", and I keep the note that He comes from the O2 share already cut to tenths, because that explains the 7.3. The second constant-ppO2 case, after the "1,2" text answer, still checks fields separately, and I leave it alone.

Nothing outside the tests changes. The same style probably suits the GasMix test for SelectMix, where trimix.o2, n2 and he can be joined in one comparison the same way. Because of the helper, the tests now fix all three shares for every mix result they compare with it, including the case where the function must leave a trimix mix untouched.